When a large batched document is counted for preview or printed, the progress dialog misbehaves. While each batch is being laid out, the bar jumps back to the start and climbs through that batch's internal parts, then leaps forward to the batch's real position. When printing, the per-item message is briefly replaced by "Preparing the pages...". The bar should only ever move forward on the scale of the whole job. The message should stay the one that fits the current stage. Cancelling in the middle of laying out a batch must still stop the work promptly.

Today `paginate` takes an `AProgress&` and, after each part is laid out and its table frames fixed, calls `progress.update(tr("Preparing the pages..."), i + 1, count)`, where `count` is the number of parts in that one document. That suits `prepare`, which paginates the whole content once. But `countBatchPages` and `printBatches` call `paginate` once per batch with the same `AProgress`. So the inner updates overwrite the outer ones with a denominator that only covers the current batch, and in `printBatches` with a different text as well. In `countBatchPages` the outer loop reports `first + count` of `m_batches.items`. In `printBatches` the outer work uses `m_batches.progressText` with `first + 1` of `items`. Every batch therefore drags the bar backwards, and in `printBatches` also swaps the label.

My fix is to stop `paginate` from knowing about labels or scales. It will take a `const std::function<bool(int, int)>&` that receives (done, parts) and returns whether to go on, and it will break on false just as it does now. Each caller maps that onto its own scale. `prepare` keeps today's behaviour by forwarding to `progress.update(tr("Preparing the pages..."), done, parts)`. `countBatchPages` ignores the inner counts and re-reports `first` of `m_batches.items`, which holds the bar at the batch start. `printBatches` re-reports its own `progressText` with `first + 1` of `items`. I could instead pass an offset and total into `paginate`, but the two batch callers differ in both text and position, so a callback keeps `paginate` simple. Either way, each inner call still goes through `progress.update`, so a cancel during a long batch is still noticed between parts. `printBatches` then checks `progress.cancelled()` as it does now.

The declaration in the header has to change to match, and `<functional>` probably needs to be included there; that still needs a look. A test should drive a batched job whose batches split into several parts and check two things. The values reported must never decrease, and during batch printing the label must always be the per-item text. A second test should cancel while a batch is being paginated and confirm that counting returns -1 and printing stops.